The converter loads the whole NC input file into memory before converting it. When the output goes to standard output, a device or a FIFO, it also holds the entire HPGL text in memory until the end. Very large programs therefore need memory in proportion to their size. Memory use should stay bounded whatever the size of the input or output. The current guarantee must hold: a run that faults leaves no partial output anywhere. If the long text cannot be held back for lack of a usable temporary folder, the user should get a clear error and no output.

Today `Convert` calls `ReadWholeFile` on the input and wraps the bytes in `TSourceText`. That class keeps the whole buffer plus a vector of string_views, one per line, and hands it to `run.Execute(source, prefix, suffix)`. On the output side, `TPltOutput` writes 1 MiB chunks into the temporary twin only when the target is an ordinary file (`Streams`). For standard output, a device or a FIFO, it appends every line to `Text` and writes it out only in `Finish`. Both ends scale with the program's size, and that is the problem.

For the input, I want to read the file in fixed pieces and push each complete line through the run as soon as it is known. That means the run needs an incremental interface: a beginning that takes the prefix, a per-line block call, and a finish that takes the suffix and returns the status, in place of the single `Execute` over a line source. Splitting pieces into lines is the tricky part. A CR can end one piece with its LF starting the next, and a NUL ends the text, so the splitter has to carry state across pieces and flush the last partial line at the end. I also stop reading once the splitter has seen the end of the text or the run reports that the program has ended, so trailing bytes are never read. The file descriptor gets a small owner that closes it on every path and retries `read` on EINTR; other read errors become `EFOpenError`. `SplitSourceText` no longer belongs here. It probably moves beside the splitter, since the tests still compare against it.

For the output, I keep streaming an ordinary file straight into its temporary twin, which is only committed on success. I also check `File->Ok()` after each write so a full disk stops the run at once instead of at commit. Standard output, devices and FIFOs see every byte immediately, so they can't be written to early. Their text has to be staged somewhere that is bounded in memory and spills to a temporary file when it grows, then replayed only after the run succeeds. I'd rather route every flush through one `Flush` than keep the old in-memory special case. The staging store can still keep short text in memory, so a missing temp folder only hurts long output. With everything going through flushes, a smaller chunk of 64 KiB is enough. `Finish` must flush the remainder before replaying or committing.

Errors need care. Converting line by line means per-line faults now surface from `Block` inside my loop. So besides `EMathError`, I catch `ENcLineError` and report its message as is, since it already names the line, returning `ceConversionFault`. Whether `Execute` used to handle that internally still needs a look. An `EMathError` still reports "Zeile" with `FailedLine() + 1`.

Edge cases include an empty file, a file without a final newline, a NUL in the middle, CR LF split across pieces, and a program end well before EOF. Another is an unusable temporary folder while staging standard output, which should give exit code 2, a message naming the staging file and nothing on standard output.

Tests should cover a long program whose output exceeds 2 MiB. Sent to standard output, it must match byte for byte the file written with `-o`. The same program with a faulting last line must produce empty standard output and the right "Zeile" message. With TMPDIR pointing nowhere, the long run must fail cleanly while a short one still succeeds. A randomized splitter test should feed text in pieces of random sizes and check that the lines equal those of `SplitSourceText` on the whole text.